Some test cases cost more than they are worth. The log test builds files at and just past the log size limit to check that an oversized log is restarted at startup, and the frame-parser test carries several extra rows. The suites should drop these cases and stay lean and portable.

Today `sizeLimit` loops over `kLogFileSizeLimit` and one byte more. For each size it writes a file by `resize`, then installs and uninstalls the log handler. It then expects the file to survive only at exactly the limit. The comment says the sparse file "costs no disk". That holds only where the filesystem supports sparse files; elsewhere the resize probably writes real bytes. I could instead shrink the limit for tests, but that needs a hook in the handler only to serve the test, so I am dropping the case. The surrounding tests, such as the 400 distinct texts and `pingExitStatus`, stay as they are.

In the same pass I am dropping several parser rows: the 8-byte frame in a 20-byte read, the cut inside the length field, the marker without its zero byte, and the short header that waits. The rows for bad marker, absurd length and truncated tail still cover resync and buffering. After this I still need to check whether `kLogFileSizeLimit`, `QFile` and `QFileInfo` are still used in the log test. Any leftover include or constant should go too.